When RevealForecast::Forecast is called for a cell that is not closed, such as one already open or known to be a mine, it still computes a forecast for it. It should refuse such a cell with false. It should also never leave the previous call's outcomes behind for callers to read.

Forecast copies the view into trial_, marks the analysis's certain mines, and counts mines and closed cells around the target. Only then does it clear outcomes_ and try every number from minesAround up to minesAround plus closedAround. Nothing checks that the target is SeenClosed. An open cell, or a cell the view already shows as a mine, gets overwritten with each candidate number, and the result has no meaning. Any early return before the clear would also leave the last call's outcomes in place.

I'll move the outcomes_.fill(Outcome {}) to the top so every path starts from empty outcomes. Right after it I'll return false when view.At(cell) is not SeenClosed. I'm checking the incoming view rather than trial_, because the question is what the player can see. This is probably also in step with the solver now rejecting views whose cells don't match their size. A test should forecast a closed cell, then call Forecast on an opened cell. It should expect false and all outcomes reset.